When I pass several camera MACs to the upgrade command and the search never lists one of them, the batch should treat it the way a single run does. That camera should get a "not found" line in the summary and the run should exit 3. Cameras that were found should still upgrade, and a real failure should still exit 1, so scripts can tell the outcomes apart.

Run alone, a camera the search never lists ends with exit 3. The batch path runs the jobs in parallel and prints one summary line per camera. I suspect it folds a missing MAC into a generic failure or drops it without reporting, so exit codes differ between single and batch use. I want the batch to keep a not-found result as its own outcome. It should print the MAC followed by "- not found" after the found cameras' lines and exit 3 when nothing worse happened. The rule is a ranking: a failed job (exit 1) outranks not found (3), which outranks success. A single camera's mapping already decides 3 versus 1, so I'd rather reuse that mapping than invent a separate batch code.

The new test in UpgradeCliTest runs Mac(0) together with an unused address, 02:00:00:00:00:99, using --online --seconds 3. It checks exit 3. It checks that the second-to-last line is camera 0's normal upgrade summary and the last line is the not-found line. It then pairs camera 2, which refuses the password, with the same absent MAC and expects exit 1. The short --seconds keeps the search from stalling the test.